The main-window connection tests build a fresh workbench for every small check. Several tests repeat the same setup only to assert one or two extra things, and the anonymous namespace is closed and reopened between test groups for no reason. The suite is slower and noisier than it needs to be. I want the related checks merged into fewer, clearly named tests: the state before connecting, and what happens on a reconnect after a rollback. Every behaviour checked today must still be checked, including the error box for a commit without a connection. The file should also sit in a single namespace.

Right now the connection tests each start their own `Workbench`, call `show()` or `connect()`, and check a narrow slice of behaviour. `FirstShowListsAliasesWithNothingSelected`, `WithoutAliasEveryDatabaseActionAsksForTheName` and `CommitWithoutConnectionGoesToTheErrorBoxAndKeepsTheControls` all begin from the same unconnected, shown window. `ConnectingAgainDuringATransactionLeavesTheControls` needs a connected window with an open transaction, and `RollbackUndoesWhatTheTransactionWrote` already has one. Each separate setup costs a window and a backend per parameter, and it repeats the same starting state three times.

I will fold the three unconnected tests into one, `BeforeConnectingNothingIsPickedAndEveryActionAsksOrFails`. I keep `wb.main()` in a local `m` so the chain of checks reads cleanly. The order matters. First come the passive checks: the alias list holds "TEST", `ItemIndex` is -1, and `BCommit` and `MIRollback` are disabled. Next, `EnsureConnected` and `BStartTransactionClick` must each produce "Enter the database name", with the first box captioned "Informacja". Only then does the commit attempt run.

The commit box would otherwise mix with the two name prompts. So before dispatching `BCommitClick` I call `testenv::Dialogs().clear()`. After that, the assertions that exactly one box appeared and that it carries the error icon stay as strict as they were in the standalone test.

Two earlier assertions move rather than vanish. `BStartTransaction->Enabled()` was checked at first show and again after the failed commit. I keep only the later check: nothing in the sequence before the commit should disable it, and "the failed commit keeps the controls" is the claim worth pinning. `Database->Connected()` being false was asserted in the first two of the old tests, but not in the commit test. Asserting it once at the very end covers every step, since a connection made by any earlier action would still be visible there.

The reconnect case gets the same treatment in `RollbackUndoesWhatTheTransactionWrote`. That test ends with a `MICommitClick` and a count check, which leaves a connected window with no open transaction. I append the old body there: start a transaction, click `BConnectClick`, and assert the database is still connected. The rest of that old test's assertions on the controls follow unchanged. A short comment marks where the second scenario begins, so a failure still points at the right behaviour. One edge case needs care: the old test got its connection from `wb.connect()`, while here the connection comes from the rollback scenario. Both should lead to the same state before `BStartTransactionClick`, but the rollback test's earlier clicks probably touched the transaction buttons, so I need to check that the reconnect assertions still hold after that history.

Separately, the file closes `namespace {` after the storage tests and reopens it before the Postgres login tests, then again before the start tests. I will drop those two close-and-reopen pairs so everything lives in one anonymous namespace. The closing brace at the end of the file stays as it is. The same consolidation is happening in the neighbouring test files, so I will keep the naming style consistent: one test per scenario, with a descriptive sentence-like name. Once merged, the tests must still fail loudly, and each failing assertion should be traceable to the behaviour it guards. That is why I use `ASSERT_EQ` on the box count before reading `boxes[0]`.